Saving the user registry file checks two fault points, one before writing and one before renaming. Checking a fault point can change the thread's last error, even when no fault fires, so a run with fault injection can differ from a normal run in what the caller sees afterwards. The save should leave the thread's last error exactly as a run without fault points would.

In UserRegistryFile::Save, fault::ShouldFail is called for FAULT_PROFILE_WRITE before WriteAll and for FAULT_PROFILE_RENAME before the rename. When a point fires, failTemp is given EIO directly, so the error text never depends on the thread's state. The problem is the side effect of asking. ShouldFail probably consults its configuration or does other work that can overwrite the value LastError reports. A caller that reads the last error after Save could then see something that only happens because fault points are checked. Tests exist to show the real path, so the checks themselves must leave nothing behind.

I'll add a small file-local helper, Faulted. It saves LastError(), calls ShouldFail, restores the value with SetLastError, and returns the answer. Both call sites use it, and that needs the platform/base/errors.h include. I'm not changing ShouldFail itself because it is shared, and other callers may rely on its current behaviour. A local wrapper keeps the fix to the file that needs it. Other ShouldFail call sites elsewhere in the project still need a look for the same issue. A test should set a known last error, run Save with the fault machinery active but neither point firing, and check that the value is unchanged. It should also check that an armed point still yields the "cannot be written" or "cannot be put in place" message with EIO's text.